The render explanation popup names the filters DirectShow chose for a file, but it offers no way to see how they connect. When a graph was built, even a partial one, the popup should end with a "Show graph" link. That link should open a picture of the filters and their connections.

Right now explainRender builds its text from the intro, the rendered or failed line and the role items (splitter, video, audio). It adds the wrapper note last and returns the text along with the link targets gathered on the way. There is nothing that points at the graph itself. I want an optional link. When in.graphLink is not empty, I append a fixed "Show graph" sentence after the wrapper note and push that link onto targets. The count of {…} markers then stays in step with the targets. The link is opt-in because an empty graphLink leaves the output exactly as it is today. That suits callers that have no graph window.

Outside this function, the caller has to fill graphLink. That probably happens where offerGraph is set. The window driver also needs to handle the new RenderGraph link kind and open the graph window. The test should pin down that the sentence comes last, right after the splitter item's period, and that the graph link follows the filter link in targets.